The sysex module reaches its views through dozens of separate std::function hooks: status text, timers, grid names, progress, mixer values and so on. Each has to be set one at a time, and each has to be cleared one at a time in Reset. Any hook missed in Reset leaves stale wiring behind. I want these view notifications to work as Qt signals on one shared object, so several listeners can connect, Reset clears them all in one call, and the startup check can ask whether each one is connected.

Right now Reset assigns {} to every hook by name: MainStatus, StartParameterTimer, HideView, SetGridName, ReceiveProgress, GlobalParameter and many more. Call sites fire them through SysexViews::call, which probably skips empty functions. This list has to be kept in sync by hand, and each hook can only have one listener. So I'm turning the notification hooks into signals on a single Views QObject. It is reached through a function-local static in views(), so it is built on first use and there are no static-init order problems. Reset then becomes a single QObject::disconnect(&views(), nullptr, nullptr, nullptr), which drops every connection at once.

SoundEditorActive, ReceiveAnswer and RecMultiLastOne stay as functions, and Reset still clears them. Callers read their results, for example answers() checks ReceiveAnswer. A signal can't return a value, so these don't fit. Callers change from SysexViews::call(...) to emit views().X(...). Emitting with no connections does nothing, so the old empty-hook behaviour is kept. Tests must connect with &V::Signal instead of assigning to the hook. The startup wiring test should check views().connected(&Views::X) for each signal and bool(...) for the three that stay functions. After Reset, no signal should still reach an old lambda.